The "?" > Manual item hands the Markdown manual to whatever the desktop opens for ".md" files. On many machines that is a plain text editor, or nothing at all. Users then see raw Markdown with no pictures, or get an error. The manual should appear formatted, with its images, in a window of the program itself. Other documents should still go to the desktop's viewer. Opening the manual again should reuse the same window rather than pile up new ones.

Today QtDialogs::openDocument just calls QDesktopServices::openUrl on the local file. It returns whatever that reports, so the result for a .md file depends entirely on the user's desktop associations. I'll branch on a case-insensitive ".md" suffix. Anything else keeps going through openUrl unchanged. For Markdown I'll use a QTextBrowser, since Qt can render a Markdown resource directly. The manual's pictures are relative paths, so I set the search paths to the file's absolute directory. I'll also turn on setOpenExternalLinks so web links still go to the browser. I'm not writing an HTML conversion or pulling in a web engine; QTextBrowser is already in Qt Widgets and is enough for a manual.

The window is a function-static QPointer with WA_DeleteOnClose. A second request reuses, raises and activates the open window. After the user closes it, the pointer goes null and the next call makes a fresh one. It gets a fixed starting size as a named constant and a title that includes the native-separated path. Returning "document not empty" keeps the contract that false means the manual could not be shown. I'll update the Dialogs interface comment to say this. The app test should describe the manual as shown in the program's own window. It goes through the scripted dialogs, so it should still pin down that exactly one Document request is made for the manual's path.